A fader moved right after a tab switch can snap back. The reads of the new pair's channels are queued behind other work. If a read starts before the move is sent, it brings back the old device level and overwrites the user's value. Moves made before or during such a read must reach the device and stay there.

HwCtrlBanked today keeps only a dirty_ bitmask under the hardware thread's queue lock. markDirty sets a bit, nextDirty hands out channels, and handleBankedSetResult requeues on "try again". Only getDirtyMask tells a read whether the channel it is about to read has a pending change, and not in one step with anything else. Nothing tells it whether the channel was written while the read was in flight. So a read queued on a tab switch, but run after a fader move, takes the old level from the device and puts it back in the image. I want two guards. The first is mayRead(channel, changeCount): it returns false while the channel is dirty, because the device still holds the replaced value. Otherwise it returns the current change count, taken in the same step under the queue lock so no mark can slip in between. The second is a changes_ counter that every mark bumps, so the reader can compare getChangeCount() after the read and drop the result if a mark came later.

A count is simpler than a per-channel flag. A wrapping uint32_t is fine because the reader only compares for inequality. Probably every write path (move, click, load with send, reset) already goes through markDirty, but that still needs a look. The read code in the hardware thread has to call both functions. A test should hold the thread with a faulted read of another control, switch to page 2, and move a fader. Then it clears the fault and checks that the device, the fader and the state all end at -12 dB.